When a disk file's very first read fails (for example with an I/O error), opening it for input reports the right error number but loses the underlying errno. The failure description then falls back to a generic message instead of the system's words. A read that fails later in the same file keeps its errno and reads "input/output error". The two cases should match: a failed first read should report the same error, the same system error and the same description as any other failed read, so users see the real cause either way.

Today `InputChannel::start()` builds the buffer and, for a disk file, reads the first block. It returns a plain `std::uint8_t`: 0 on success, `error::outOfMemory`, or `errorNumberForErrno(errno)` when `fillBuffer()` fails. That single byte is all the opener gets back, so the errno from the failed read is gone before anyone can record it. A failed read through `peekByte` later on probably takes a path that keeps the errno on the trap, which is why the two cases differ.

The narrowest fix I can see is to have `start()` return a `FileError` instead of a bare number. Out of memory becomes `{error::outOfMemory, 0}`, a failed first read becomes `fileErrorForErrno(errno)`, and success is `{}`. The open-time failure then carries the same pair as the later one. I prefer this to stashing errno in the channel or re-reading errno in the caller, because errno may well be clobbered by then (freeing the buffer, closing the file). The caller in the channel-opening code still needs a look. It has to take the `FileError` and raise it whole on the trap rather than just the number, and the header comment should describe the new return.

For the test I'll use a fake `FileStore` whose file serves N good reads and then fails with `EIO`, with a size of two blocks. With N = 0 the open fails. With N = 1 the open succeeds and reading everything hits the failure. Both runs must end with `error::diskMedia`, `systemError == EIO`, and `failureDescription` giving "input/output error". Opening for writing can simply be refused, since only input matters here.